When I switch between the processed and original sound while playback is running, playback should keep going from where it had got to. It should not jump back to the point where I started playing. A/B comparison is only useful if both sources are heard at the same moment in the audio.

A toggle through setProcessed bumps monitorVersion and relabels the monitor. The running monitor then has to be rebuilt in the background, and startPlayback adopts it and sets playbackOffset_ to its startAt. The likely fault is that startAt comes from the seek cursor rather than from the live playback position. I still need to check exactly where the restart takes its position from. The fix is to work out the current offset just before the restart and hand that over as the new start. Keeping the cursor and then compensating afterwards would be the wrong place for it. A toggle made while the rebuild is still in progress should still honour the version check. The stream-error flag that startPlayback resets after adopt should also start fresh with each new monitor.

The test should import a ten-second tone, seek to 0.2 (2 s), play for about 300 ms and then toggle to the original. It should then check three things. The version goes up by exactly one. The label reads "Original". Once the work settles, playback is running with an offset above 2.05 but below 4 s, so it has neither reset to 2 s nor run away.